The small request and large event fixtures no longer match the message sizes they are meant to represent. The small request carries an unneeded extra field and the large event is not big enough. Both should be resized so benchmarks and tests measure the intended size classes.

Right now `small_request()` builds a print-style payload with `device_id`, `file_name`, `plate`, `use_ams` and `bed_leveling`. `large_event()` builds an `items` array of 120 objects, each holding `id`, `name`, `temp` and `ok`, plus a `route_key`. The names say "small" and "large", but the serialized sizes probably sit on the wrong side of whatever size boundary the IPC code or the benchmarks care about. I still need to check where that boundary is defined. So I am trimming the small request by dropping `bed_leveling`, and raising the loop bound to 318 items for the large event.

I could pad either payload with a filler string instead. I prefer to keep the realistic structure and change only how much of it there is. That way the cost of encoding and decoding many small objects is still what gets exercised. One edge case is that each item's size grows with `i`, because the `id` and `name` gain digits. Total size is therefore not a simple multiple of the item count, and I should check the actual serialized byte count. A test should pin down the serialized length of each fixture relative to the size boundary, so later edits cannot quietly push a fixture into the wrong class.